Two test suites each hand-write the same corner drag: a button press, stepped motions with the host's loop run between them so frames get drawn, then a release. Test support should offer one shared paced drag so these suites stop duplicating it and stay consistent.

Test support already has SendLeftDrag, which ends with a Button1 release carrying Button1Mask. For a hand-like drag, though, EditorPicture::DragCornerTo1_5 and the Host class each repeat the whole sequence. They send the press, iterate DragSteps, and call SendLeftMotion plus XFlush per step. They pump their own loop in between and then release. The only real difference is how each suite pumps its loop: Ticks(2) in one, RunFor in the other. So I take that as a std::function callback rather than a tick count or a duration. I also need to check that <functional> is included. The callback runs after the press and after each motion but not after the release, and callers keep any trailing wait of their own, as DragCornerTo1_5 does with Ticks(2).

One behaviour shifts. Host waited RunFor(20) after the press and RunFor(25) after each motion. With a single callback, the wait after the press becomes 25 too. That should be harmless, but it is worth confirming. The existing drag tests should still reach the same final size, for example the exact 1.5 draw scale at (888, 423).